The layout tests for the hypertext renderer only check text drawn in the base font. Line breaks, word wrapping and link areas inside a larger FONT SIZE are never exercised. The expected baselines assume every line is exactly one base-font "H" high. So nothing would catch a renderer that advances lines by the wrong height, or sizes link areas wrongly, once the font grows. I want cases for a hard break, a wrap and a link inside a taller font. Expected positions should still be derived from measured font metrics so the tests pass on any system font.

Today the parameterized Layout test records a probe drawing and takes the first font created as the base LOGFONTW. It measures every width and the line height in that font. A piece on line N is expected on baseline start.y + (N + 1) * height("H"). That formula bakes in the assumption that every line has the base font's height. It also only ever measures widths in the base font. Any text inside a FONT SIZE tag therefore cannot be described by the table as it stands.

What I want to pin down is how the renderer behaves once a taller font is in effect. The first baseline still comes from the base font, probably because the layout starts its first line before the FONT tag changes the size. Every later line should advance by the taller font's height. A link area on such a line should be as tall as that font. I should double-check in the renderer that the first line really is placed by the base font. If it is, the expectation becomes start.y + firstLine + line * lineHeight, where firstLine is measured in the base font and lineHeight in the font the text stands in. For plain cases both heights are equal, so the existing cases keep their meaning.

I could try to discover the taller font from the recording's FontsCreated list instead of adding a field. That ties the test to the order in which the renderer creates fonts, which is fragile. A small per-case SizeStep, added to lfHeight of a copy of the base font, keeps the expectation independent of renderer internals. It also matches the file's principle of measuring rather than hardcoding. Widths then come from that measured font too, so the wrap case fits "ab " correctly in the larger size. The new field defaults to zero, and it sits last, so existing aggregate initializers need no change.

One edge case worries me. With some system fonts, adding six to lfHeight might not change the rendered "H" height. Then the new cases would silently prove nothing. So when SizeStep is non-zero I assert that the two measured heights differ, with a message saying the taller font must have another line height. Also, lfHeight may be negative for character-height fonts, where adding a positive step actually shrinks the font. I should check how the base LOGFONTW is filled, and whether FONT SIZE=+6 maps to the same lfHeight change.

The cases I add are a BR inside FONT SIZE=+6, a soft wrap of "ab cd" with the area fitted to "ab cd" and Delta -1, and a link after a BR inside the taller font, which checks the link's line and height. Each uses Start {0, 0} and SizeStep 6. The header comment has to describe the new baseline rule and the choice of measurement font.